The end-to-end tests against the simulated board check that a moving target shows up at the right range and Doppler cell in a single frame. Nothing checks that the tracker turns that target into one steady confirmed track over time. A test is wanted that runs the simulator at real time with an approaching target and watches the frames for a few seconds. It should assert that exactly one confirmed track appears, that its velocity matches the Doppler, and that its range falls at the target's speed. This catches regressions where tracks split, stall, or drift.

The fixture in this test file can start the simulator with a target given as range, Doppler, amplitude and a mode flag, and then start the runtime's send and receive. The existing moving-target test takes one frame and checks range and velocity against the delay and Doppler formulas. It says nothing about the tracker's output across frames. So the tracker, which probably runs downstream on each frame and fills frame->tracks, is only covered by its own unit tests, if it has any. Identity churn or range that fails to update would go unnoticed end to end.

I'll add a test that starts the simulator at rate 7500 with loopback gain 0.5 and a target at 100 with kTargetDopplerHz, amplitude 0.25 and the "m" flag. I read that flag as moving at real time. The expected speed is kTargetDopplerHz·c/(2·2600e6), about 54 m/s approaching. I collect every Confirmed track from successive frames, with its id, range, velocity and the frame's timestamp in seconds. I use the frame's own time, not wall-clock time, so the range slope is measured on the same clock the data was stamped with. For each frame I clear the spy and wait up to 2 s. A frame that times out is skipped rather than failing the test. The whole loop is bounded by a 30 s QElapsedTimer and stops once the confirmed samples span 2 s.

The assertions are these. There are at least three confirmed samples, with a clear message if none exist. Every velocity is within 1.5 m/s of the expected speed. The set of ids has size one. The range drop from first to last sample matches speed·elapsed within 30% plus 10 m. That tolerance allows for range-cell quantisation and the tracker's smoothing lag. The failure message includes the elapsed time to help diagnose problems. This needs the chrono and set headers.

One edge case is a track that confirms only late in the window. The span check starts from the first confirmed sample, so the test still waits for 2 s of data after it. Another is a track that is lost and re-initiated with a new id. The single-id check exists precisely to catch that.